Every queue write (to a buffer or a texture) currently creates its own staging buffer and memory allocation and frees it only when its submission retires. A frame with many small writes therefore makes many allocations, which is slow and can exhaust the driver's allocation limit. Staging memory should be reused, so that steady-state frames allocate nothing new. Draws and pipeline creation also accept mistakes silently: a missing or mismatched bind group, a buffer smaller than the shader reads, an unset vertex buffer, or a shader binding absent from the layout. Each of these should be reported as a clear error rather than left as undefined GPU behaviour.

Today `create_staging_locked` handles every queue write on its own. It creates a `VkBuffer` with transfer-source usage, sized at least 4 bytes, and allocates host-visible, coherent memory for it. It then maps the memory, copies the data in, and unmaps it. The result goes into `pending_staging`. `submit_locked` moves that list into the `InFlight` entry, and `retire_locked` destroys each buffer and frees its memory once the submission completes. This is correct, but it costs a buffer, an allocation and a map for every single write. It also holds the queue lock for the whole copy. An app that updates uniforms every frame pays that cost continuously and pushes against the allocation count limit.

I am replacing this with a `StagingPool` owned by the device. It holds a few persistently mapped chunks. Each chunk keeps a `head` for the first free byte, the `last_use` submission that reads from it, and a `writers` count. A write reserves a slice under the queue lock. It copies its bytes into the mapped pointer outside the lock and then marks the slice as recorded into a submission. `retire_locked(completed)` rewinds a chunk to the front once every reader has completed. It should also require that no writer is still copying, because the counter exists for exactly that case. If no chunk has room, a new chunk is created, so a large write grows the pool instead of failing. I prefer chunks over one ring buffer because wraparound with writes of arbitrary size gets awkward, and a plain list of chunks keeps growth simple. `InFlight` no longer carries staging buffers, and the destructor has to call `staging.destroy` after the final retire.

Buffer writes and texture writes go through one path, `stage`, which takes a pack callback. A texture upload may need to repack rows rather than copy bytes straight across, and the callback lets it do that. `write_buffer` does only the range check for buffer writes. `stage` returns false when nothing was recorded, so callers do not mark targets as used for a write that never happened.

On validation, I need to know what each shader entry point actually binds. `reflect_bindings` will read the SPIR-V and list each group and binding, whether it is a buffer, and the smallest size the shader reads. This list is stored on each `ShaderModuleImpl::Entry`. At pipeline creation, every binding must exist in the layout, be visible to its stage, and match the layout's buffer-or-not type. Buffer size can only be checked at creation when the layout names a minimum binding size. Otherwise the pipeline keeps the binding in `buffer_sizes`, and the check happens at draw time against the bytes each bind group recorded in its own `buffer_sizes`.

`RenderPassImpl` gains a `ready_to_draw` check. It reports a missing pipeline, an unset bind group, a layout that is neither the same object nor equal in entries, an undersized buffer, or a vertex slot the pipeline needs that `vertex_slots` does not have. Tracking slots as a bitmask caps them at 32, which is probably fine. The pass also keeps its label for error messages and the attachment formats, which are probably compared against the pipeline's targets elsewhere. `TextureViewImpl` records its dimension, probably so the view type can be checked where it is bound.

Tests should show that repeated small writes across many frames leave `chunk_count()` and `bytes()` flat. They should also show that a write larger than any chunk adds exactly one chunk and that the data still arrives intact. On the validation side, tests should pin down each error: a draw without a bind group, an undersized uniform buffer, an unset vertex buffer, and a pipeline whose shader uses a binding that the layout lacks.